Help documents all come out as one kind of printable page today, whether they are read as guides or filled in by hand as logs and forms. Guides should print as flowing text. Logs and forms should print as proper sheets that span the page, keep their page breaks, and have writing rows tall enough to write in. The PDF and RTF copies should agree.

Right now HelpDocumentWriter::writePdf takes a parsed MarkupDocument and lays it out itself: one page layout, a fixed portrait column count, and a private insertRuns helper. fill() builds a QTextDocument from the blocks for flowing text. Nothing tells a log or form apart from a guide, so a log can't get wide sheets with writing rows. The parser is gaining page breaks, column weights and "..." fill rows, and those need a layout decision that the writer shouldn't make alone.

So I'll have writePdf take a PrintedDocument that has already been composed for its layout. A guide goes through fill() as flowing text, which now skips PageBreak blocks. Logs and forms are painted as sheets. insertRuns moves to SheetDocument so the guide path and the sheets share it. The header then includes PrintedDocument.h instead of MarkupDocument.h, which probably still reaches fill() through it; I need to check that. The catalogue builder has to parse the Layout column and compose the document before writing, and MarkupRtf needs PrintedDocument overloads so the RTF matches the PDF. Tests should cover three things: a guide ignores page breaks, a form keeps them, and an unknown Layout value produces an error.